The battery calibration dialog behaves badly when a block reads 0 V. Today a zero reading hides the whole voltage group, including the edit, the arrows and the "Etalonner" button. A block that was calibrated to 0 V therefore can never be set right from this dialog. Nothing warns the user before they send 0 V in the first place.

Other problems in the same dialog:
- The curve starts as a row of fake zeros.
- The axis labels carry no unit.
- Dark lime text on the yellow "adjusting" background is hard to read.
- The title and the error texts are not translatable.

Right now pbGetTensionBatClick toggles gbErreur_ and gbTensionBat_ against each other. When the reading is 0, the error group replaces gbTensionBat_ entirely, because gbErreur_ is a child of the dialog and takes gbTensionBat_'s geometry. That group holds eTensionBat_, the up/down control and the calibrate button. So once a block has been calibrated to 0 V, it reads 0 V from then on. The dialog then shows only the error and gives no way out. That is the core bug. pbEtalonnerClick also happily sends 0 without asking, which is how a block gets into that state.

My fix is to make the error panel stand in for the curve only. I'll parent gbErreur_ to gbTensionBat_, give it graph_'s geometry, and toggle graph_ instead of gbTensionBat_. The adjustment widgets then stay visible and enabled whatever the reading. I considered keeping the dialog-level swap and simply moving the controls out of gbTensionBat_. That would disturb the fixed layout for no gain; the chart area is exactly where a diagnosis belongs. The error text gets a third line telling the user to set the voltage with the arrows and press "Etalonner". The text box grows to fit the chart-sized panel.

To avoid the trap, pbEtalonnerClick will ask a Yes/No question through ctx_.Prompt when the chosen position is 0. On anything but Yes it returns before touching pendingCalibration_. It also leaves reglage_ set and the edit yellow, so the user can keep adjusting. If no prompt exists in the context, I let it through, as before. Sending 0 deliberately stays possible; it is just confirmed.

The history currently holds a fixed HistoryLength of zeros that get rotated, so the chart begins with a line along 0. That looks just like the zero-voltage error. I'll make histo_ grow with push_back and drop its front once it holds HistoryLength readings. DrawSeries then places the points so the newest always sits at x = HistoryLength − 1 and earlier ones step left. The edge cases are an empty history, which gives an empty series, and reaching the full 20, after which the oldest point leaves at x = 0. The y-axis labels get a " V" suffix.

The colour handling is scattered across four SetColour calls. The adjusting state only changes the background, so lime text sits on yellow. I'll gather it into one helper, ShowAdjusting: black background with lime text at rest, yellow with black text while adjusting. The constructor, udTensionClick and pbEtalonnerClick will all use it. The window title, the error group title and the error lines go through DicoText with their current French as fallback. That needs the Dictionary header.

Tests should pin down the following:
- The history grows one reading at a time, with the first point at (19, 12.6), and is capped at 20 with the oldest dropped.
- The adjusting colours are yellow background with black text.
- With a zero reading, the edit, both arrows and "Etalonner" stay visible and enabled while the error shows.
- Calibrating to 0 asks first; answering No sends nothing and keeps the adjusting state, answering Yes sends 0.
- A dialog opened on a block already reading 0 can still be calibrated back to a real voltage.

Existing tests that rely on the old 20-point series, with zeros at the start, need updating.